The report preview keeps every laid-out page in memory for as long as it is open, so a large farm's report can use a lot of memory just to be looked at. Its print and "save as PDF" draw from that same in-memory model. Meanwhile a long report shows no wait the user can cancel. The preview should instead keep its pages outside memory and read back only the ones it needs. Print and PDF from the preview should still come out identical to a PDF written straight from the pages. Cancelling a report during its wait should show nothing, pop no message, restore the cursor and leave any existing file untouched.

Today, when a report is shown from a layout and its rows, `VisualizarRelatorio` calls `MontarPaginas` and hands the resulting `ModeloPaginas` to the preview whole. `PaginasVisiveis` holds a reference to that model and sizes itself from `m_modelo.tamanho` and `m_modelo.paginas.size()`. Only the pages in view are drawn, but every page, band and text is already in memory. The preview's own print and PDF save also work from it. Memory therefore grows with the page count, not with what is visible. Nothing in that path lets the user stop a long run either.

The in-memory model is the cause, so drawing less is not enough; the code already draws only the visible pages. I want the pages written out as they are laid out into a store that keeps the title, the styles and the page count in memory, keeps the pages themselves elsewhere, and holds a small cache of recently read ones. The preview then asks the store for page i by index. That means `PaginasVisiveis` and `RenderizadorPaginas` stop taking the model and work from a page source: size from the paper and the count, read page by page in `paintEvent`. Print and PDF from the preview walk the same source. The renderer's current test already writes a PDF from a full model, which gives me the reference output to compare against.

For cancelling, `VisualizarRelatorio` opens a wait (`AndamentoRelatorio`) around both the installed viewer and the stored-pages path. It catches `RelatorioCancelado`. If its wait is the outer one, it swallows the exception and shows nothing. If an outer report's wait is already running, it rethrows so that report ends there. Writing the store can fail. That failure becomes a single error message, not a half-filled preview. The bench and the report filter's tests need updates to use the new path and to exercise cancel for each kind of report.

The edge cases I care about are these. Pages can be asked for out of order and more than once with a cache smaller than the page count, so eviction and re-reading must give the same page. A request past the end returns nothing. The stored model keeps `titulo` and `estilos` but no pages. Accented texts like "Lote Δ" and "Ñ.Inf" must survive the round trip. On cancel, a PDF that already exists must keep its old size. That probably means the new file goes somewhere temporary and replaces the old one only on success. Printing that is cancelled must not leave the printer's output file behind. The override cursor must be gone afterwards in every case, including after success.

The tests go in the renderer's test file. The first lays out 130 rows into four pages and stores them with a cache of two. It checks the count, title, styles and empty page list. It reads pages in the order 3, 0, 2, 1, 0, 3 and compares every band's kind, name, top, height and line, and every element's kind, name, area, text and style, against `MontarPaginas`. It also checks that page 4 is absent and that no error is reported. Then it saves and prints through `TfmVisualizacao` on that store and compares the pdftotext output with a PDF written straight from the model, skipping that part when pdftotext is missing.

The second test clicks Cancel in the wait, using a helper that records the cursor and text. It covers `GravarPDF` from rows (throws, wait cursor shown, file size unchanged), a preview requested outside any report (no preview recorded), and the preview's save and print. The save's wait text should name the total page count. No messages should appear.